When a logon through unixODBC fails, the error description starts with "[unixODBC]" ahead of the driver's own "[Broadbase][ODBC Broadbase Driver][Broadbase Server]..." text. Callers expect the server's message to start with its own mark, as it does elsewhere. Messages the driver manager itself raises should stay unchanged.

Today diagnosticError builds the AdoError description straight from the SQLGetDiagRec text, taking the length from qstrnlen and decoding with fromUtf8. For a failed logon unixODBC puts its own "[unixODBC]" mark in front of the driver's message, so the "[Broadbase]..." start is hidden behind the manager's mark. I want a small free function in the ado namespace that takes the decoded text and drops a leading "[unixODBC]" only when a bracketed mark other than "[Driver Manager]" follows, meaning the text came from the driver. Doing it at the one place where descriptions are built keeps the rest of the code unaware of it. Dropping every leading "[unixODBC]" is wrong, because then the manager's own messages would lose their origin.

The cases a test has to fix: "[unixODBC][Driver Manager]..." keeps its mark, because that message belongs to the manager. A bare "[unixODBC]text" also stays as it is. A driver message that has no manager mark passes through unchanged, and an empty string stays empty. The logon case shows the stripped form.